Saving the settings file reports its outcome in two separate places. It returns a bare integer, either 1 or the write-failed code -1410. The errno only reaches the caller if an optional out-parameter struct is passed in. The settings loader returns an int that is always 1. This does not fit the way the rest of the data layer is moving to typed result values. Callers and tests have to compare against magic numbers. The save outcome should be one value that carries the result, the number the message shows, and the failing errno.

Right now SaveSettingsFile returns 1 on success and kSettingsWriteFailed (-1410) when a list write fails or the batch cannot be committed. The errno is written into an optional SettingsSaveReport* that has to be cleared on entry. On failure the function restores the saved modified flags for lists, regions and folders. That rollback is worth keeping exactly as it is. LoadSettingsFiles only ever returns 1, so its return value tells the caller nothing. The header reader and the three-level array are getting the same treatment with typed codes and bools. I want settings to match, using the shared Status template from data/Status.h.

I'll add a SettingsCode enum whose WriteFailed value stays -1410, because that number is what the user-facing message shows. SettingsSaveResult derives from Status<SettingsCode> and adds the errno field. The function returns it by value: a default-constructed result on success, or one with the code set to WriteFailed and the error set to the batch's errno, falling back to EIO when the batch reports none. I'm dropping the out-parameter entirely rather than keeping it as a compatibility shim. A single return path means no caller can forget to pass a report and lose the errno. LoadSettingsFiles becomes void, since it cannot fail.

Every call site that compared against 1 or kSettingsWriteFailed, or that passed a report pointer, has to be updated. I still need to look through the application code for those, including any message text built from -1410. The existing tests should check three things. First, ok() on a normal save. Second, a disk-full save part-way through gives code WriteFailed, number() -1410 and error ENOSPC, leaves the file byte-identical, and keeps the modified flags so the next save succeeds. Third, an unreadable file gives WriteFailed with EACCES and is not a silent success.